The test that runs the Windows build of the station under Wine and compares it with the Linux station keeps its Windows-station plumbing to itself. That plumbing is locating the Windows build and its script host, deciding whether the test can run at all, turning Linux paths into Wine drive names, and producing the station's d_VELORA.txt configuration. Other Wine-based tests will need the same pieces, and copying them would let them drift apart. The plumbing should be shareable so each test gets identical paths, config and skip reasons. This test's behaviour must stay exactly the same.

Right now the anonymous namespace of this test holds five helpers. windowsBuild returns the STATION_WINDOWS_BUILD_DIR macro. windowsHost appends "/station/station-script-host.exe" to it. unavailableReason first asks WineBridge::unavailableReason and then checks that the host executable exists, pointing at scripts/build-windows if it does not. wineName prefixes "Z:" and turns forward slashes into backslashes. configContent writes the 26-line d_VELORA.txt with the data folder quoted in it, CRLF-terminated and Latin-1 encoded. None of these depends on the test fixture. They describe the Windows station as a whole, and they are what any other test driving a Windows executable under Wine would need.

The helpers go into a small shared unit with a WindowsStation.h header and a matching namespace, next to WineBridge, which is already shared this way. I keep the names as they are, qualified by the namespace: wineName, configContent, unavailableReason, and a scriptHost function replacing windowsHost. I am tempted to keep a thin local wrapper in the test, but that would leave two layers doing the same job, so every call site calls WindowsStation:: directly. That covers the wine start arguments, dataFolderName, writeProgramFolder and normalised.

One design point is unavailableReason. Today it is hard-wired to the script host, but another test may run a different Windows executable and needs the existence check done on its own file. So the shared version takes the executable path as an argument. This test passes WindowsStation::scriptHost(). The WineBridge check comes first, as it does now, so the skip message is unchanged when Wine itself is missing. The message about the station not being built should keep naming the build directory, which means the shared code still needs windowsBuild internally, or an exported equivalent.

Another thing that needs care is the STATION_WINDOWS_BUILD_DIR macro. It is currently defined for this test target. Once the code that reads it moves into the shared source, that source has to see the same definition, and every target that links the shared unit must be built with it. The build files need a look to make sure the compile definition is attached to the shared unit or to an interface both use. The new source also has to be added to the test library or executable. Includes such as QFileInfo may move with the code. This file may still need them for other work, so I check before dropping anything.

For edge cases, wineName must keep its exact output, because normalised uses it with case-insensitive replacement to turn recorded Wine paths back into "<folder>". The config bytes must also be identical, including the final CRLF and Latin-1 encoding, because the test compares station output byte for byte against the Linux run. Both helpers move without any change in behaviour.

For testing, the existing RegistrationAndQueryMatchTheLinuxStation case is the pin. It must still skip with the same reason when Wine or the build is missing, and it must still match when both are present. If it seems worth it, I can add a small unit test for the shared unit that needs no Wine. It would check that wineName maps "/a/b" to "Z:\a\b" and that configContent puts the quoted data folder on the tenth line and ends with CRLF. That would catch drift before any slow Wine run.